When helicoid-snapshot writes its picture to standard output under another name, such as /dev/stdout, /proc/self/fd/1 or the very file stdout is redirected to, the one-line summary is printed to stdout as well. That appends text to the PNG and corrupts it. Only "-" is recognised today. When stdout is closed, as cron may leave it, the GL context can reuse its descriptor. The picture should always arrive intact, and the summary should move to stderr whenever it would share the picture's destination.

At the moment run sends the summary to stderr only when options->output is literally "-", and everything else goes to stdout. A path that resolves to the same open file as stdout is not caught, so the summary bytes land after the PNG data. My plan is to compare identities: stat the output path, fstat STDOUT_FILENO, and treat the two as the same when st_dev and st_ino match, with "-" still counted directly. This handles /dev/stdout, /proc/self/fd/1 and a shell redirection to the same path, and I don't have to guess at name patterns. The check has to run before write_png, because the write may put a new file in place of the old one, and after that the inode would no longer match the one stdout points at.

A closed stdout brings a separate problem. If descriptor 1 is free when the offscreen GL context opens its devices, one of those devices can take it, and then both "-" and the summary would go to the wrong place. So the very first thing run does is call keep_standard_streams_open() from the shared output_file header. I expect that to park the standard descriptors on something harmless, though its exact behaviour still needs a look.

Other tools are moving to write_output_file with "cannot write PATH: reason" errors at the same time. The tests should check three things. First, /dev/stdout and /proc/self/fd/1 piped into cat produce a PNG of exactly the normal size, with no summary mixed in. Second, with stdout closed, a named file is still written. Third, "-" with stdout closed fails.